In the selection list of the main frame, pressing F2 should start renaming the current selection, as it does in other list views. At present renaming can only be started through the rename command. F2 should open the same inline editor, and it should follow the same rules as the command: it takes the new name, and an empty name is ignored. The test should cover the keyboard path too.

The test renameTakesNewNameAndIgnoresEmpty selects row 1 and calls frame_->OnCommand(cmd::kRenameSelection). It then finds the QLineEdit child of the CMarrowbyView, types into it and presses Return. After that it checks that the list item and the engine's profile names both carry the new name, and that an empty name leaves "Holiday Photos" in place. Only the command route is tested. F2 on the selection view probably does not open the editor yet, or opens one that skips the engine update. So I want the key to reach the same rename path as the command, not a second editing path that bypasses the empty-name check and the write to the engine. The wiring is probably an edit trigger or a key handler in the view that dispatches kRenameSelection. That part needs a look in the view and frame code.

For the test, I give the renameTo lambda a withKey flag. When it is set, the lambda sends Qt::Key_F2 to the selections widget through QTest::keyClick instead of calling OnCommand. The first rename still uses the command. The empty-name case uses F2, so one run covers both routes. The test pins that F2 produces a QLineEdit editor, and that committing an empty name changes neither the item text nor GetProfileNames. The processEvents call stays, because the delegate commits on a queued call.